The test that closes the offline-download dialog mid-download does not really check that the partial file is kept. Today the simulator stalls the package route, so the file may exist with no bytes in it, and the test only asks that it exists. I want the test to prove that bytes already received stay on disk after closing, and that the download really stopped early: some data is present, but less than the full package. Without that, a regression that truncates or finishes the file would go unnoticed.

Right now the test sets a "stall" fault of 3000 ms on the package route. It starts the download and waits until the simulator has seen a package request. Then it clicks btn_close, checks that the dialog is hidden and that the page is neither done nor failed, and ends with fs::exists(file). Under a stall, nothing is likely to have been written when close is pressed. So the existence check passes even when the file is empty, and it cannot tell "kept what arrived" apart from "created and left empty".

I'll switch the fault to "drip" at 20 ms, so the package comes in one byte at a time. After the request shows up, I wait about 300 ms so some bytes land before closing. That makes "partial" mean something.

To show the file is short of complete, I need the real package size. I'll clear the faults and fetch the whole package into whole.zip with OfflineDownloadTask directly, using a test::RecordingSink, the same store and account, and a cookie file in dir_. I assert the result is ResultOk, then check that the partial file exists, is non-empty, and is strictly smaller than whole.zip.

Timing needs thought. 300 ms at 20 ms per byte is comfortably above zero bytes. It is also far below any realistic package size, so the upper bound is sound unless the package is tiny. I should confirm the drip fault name and its ms field in the simulator. I also need to check whether the cancelled worker flushes or might delete the file.